The tests that decode real compressed backups assume a fixed local folder with exactly three compressed files. On a machine without those backups they fail instead of skipping. When the set of backups changes, the hard-coded count breaks. The tests should find their compressed inputs from the expected-results file and skip cleanly when no real backups are available.

Right now the XPRESS real-chunk test walks RealCompressedBackups(ORVENDEL_REALBAK_DIR), a directory baked in at build time, and then requires files to equal 3. The plain-scan real-backup test reads its inputs from the expected-results data, so this test disagrees with it. It also fails on any checkout that lacks those files, even though nothing is wrong with the code. I'll take the compressed paths from the expected-results fixture, through expected::CompressedFiles(), and put SKIP_WITHOUT_REAL_BACKUPS() at the top so a missing folder reports a skip and not a failure.

Replacing the exact count with EXPECT_GT(files, 0) keeps one useful guard. If EXPECTED.json lists no compressed backup, the loop would pass without doing anything, so the message should say that. A list that just changes stays fine. The per-file check that each file yields at least ten chunks stays as it is. The differential cut-short test reads the same source, so it gets the same treatment. The plain-scan and compressed-catalog tests get the same skip, and the compressed-catalog test moves to the expected-results inputs.